The sample-zone test fixture builds a whole instrument engine just so tests can make zones and play them through voices. It then writes the engine's settings and running values directly. The engine's state is becoming private, and zones and voices now read only a narrow view of their instrument. That breaks the fixture. Tests also need to set the sample rate, the last note played and the pitch modulation that a render would normally set. The fixture should let them do that without a running engine, starting from a new engine's default settings.

Today the fixture holds an MInstrument by value. Its constructor writes instrument.settings.diskStreaming and sixteenBitSamples. rampZone passes &instrument to the MZone constructor. After the engine rework, MZone takes a const MInstrumentContext* and reads settings, the sample rate (through usableSampleRate) and, in voices, the note and modulation from it. The engine's settings are reached only through settings(). So the fixture no longer compiles, and it would have no way to write lastNote or the modulation, which the engine probably only sets while it renders.

I could keep an engine and hand out its zoneContext(), as the voice scene test does with setSampleRate. But these tests want to write values the engine owns during a render, and every engine also touches the shared streaming thread. Instead I'll add a small test-only holder. It owns a settings block copied from a freshly made engine's settings(), plus a context built over that block, and it exposes references to the settings, sample rate, last note and modulation. The fixture keeps the member name instrument, so callers only change field access to calls.

The block must be declared before the context, because the context binds to it in its initializer and members are built in declaration order. The holder should not be copied, since a copy's context would still refer to the original block. Tests should pin down three things: a zone made through the fixture picks up diskStreaming and sixteenBitSamples at construction; a non-positive or non-finite sampleRate falls back to the default rate in updateCoefficients; and writes to lastNote and the modulation reach a voice playing that zone.